Before each command buffer runs, the engine refits its thread pool width to the address space left under RLIMIT_AS. To do that it reads the process's full memory limits, including physical memory and cgroup and data limits, though only the address-space part matters there. The caller also reads RLIMIT_AS on its own. The current address-space figures (the limit, what is mapped now, and the stacks still to come) should be readable alone, cheaply, and from one place, so the engine can refit every time without the full read.

Today memoryLimits() does everything in one go. It reads physical pages, lowers the process limit by the cgroup limit, RLIMIT_AS and RLIMIT_DATA, and then, only when an address-space limit exists, builds an AddressSpace. That AddressSpace is made from the limit, mappedBytes(), and the stack bytes of the threads not yet started, counted as pool width plus engineThreadsBesidePool minus runningThreads(), floored at zero. The engine's fitThreadsToAddressSpace calls getrlimit itself to decide whether to act, then calls memoryLimits() for the whole lot, once per command buffer. Only the address-space part changes between calls, since files get mapped and threads start.

I'll move that block into its own function, addressSpaceNow(), which returns nullopt when there is no RLIMIT_AS. memoryLimits() then just assigns its result, so its output stays the same. The caller can use it as its "no limit, return" test and pass a MemoryLimits holding only addressSpace to threadPoolWidth. That drops its own sys/resource.h use. Reading the limit twice in memoryLimits is harmless. The header needs the declaration.

A test should check that memoryLimits().addressSpace equals addressSpaceNow() in the limited case, and that both are empty without RLIMIT_AS. It should also check that toStart never goes negative when more threads are running than expected.